Saving a file under its lock can freeze unrelated parts of the program. When another program holds a file's lock, the thread waiting for it also keeps every other thread from taking or releasing a lock on any file, so a stuck external writer stalls writers of unrelated files. A thread waiting for another thread of the same program can also wait forever. Waiting for another program should hold back only the writers of that one file. A wait for another thread of this program should be bounded and should end in a clear error rather than a hang.

Today the FileLock constructor takes g_locksMutex and waits on g_locksReleased until no other thread owns the key. It then registers itself in g_locks, opens "<path>.lock" and loops on a blocking flock(LOCK_EX), all while still holding the process-wide mutex. The destructor takes the same mutex to lower the depth, close the descriptor and notify. The trouble is that the flock wait happens under g_locksMutex. While one thread waits for another program, no other thread can lock or unlock any file, and even the thread that should release a different lock stalls in its destructor. The wait on the condition variable also has no limit.

My fix is to use the mutex only for the table. Under it I wait with wait_until against a deadline built from a new wait parameter, defaulting to 3000 ms in the header. If the key is still owned by another thread when the deadline passes, I throw std::runtime_error naming the lock file. Otherwise I bump the depth, return early when nesting, and record this thread as owner. Then I drop the mutex, open and flock outside it, and retake the mutex only to store the fd. Other threads that want the same file see the owner in the table and wait there, so they stay serialised. Writers of other files are not held back. I keep the blocking flock and do not switch to a LOCK_NB poll. A poll can keep losing to a program that writes in a tight loop, while the kernel's queue gives us our turn. The destructor copies the fd out, erases the entry and notifies under the mutex, then closes outside it.

Edge cases: between setting the owner and storing the fd, the entry holds whatever fd HeldLock defaults to. Nobody reads it then, because only this thread's destructor uses it and that cannot run before the constructor returns. I should still confirm the default is -1. An open failure stores -1, and as before the later write fails on its own. The wait for another program remains unbounded; the timeout applies only between threads of this program.

The new exception means callers have to cope with a throw. The worker helper runOffThread is probably where those throws end up now, since it catches what work throws and logs it. Other call sites still need a look. Tests should check three things. A thread blocked on a lock held by another process must not stop another thread from locking a different file. A second thread on the same file must get runtime_error after the wait. Same-thread nesting must still count, with release on the last destruction.